The test sources are not consistently formatted. Some statements wrap at a narrower width than the rest of the code. In one password-gate test, a QCOMPARE's closing semicolon sits alone on its own line, ahead of the "the gate writes nothing" comment. The tests should be reformatted to the project's formatter style so layout noise stops showing up in later reviews. Behaviour must not change.

This is purely a layout cleanup. In the password-gate test, the "Chinese password" data row breaks after the QByteArray argument, which leaves the expected QStringList hanging on a continuation line. The settings check at the end splits the ternary badly: the "none" branch and the closing parenthesis share a line, and the semicolon falls onto the next line with the comment trailing it. I am reflowing both to match the formatter's current output. The newRow name goes on its own line, with the whole stream chain indented beneath it. The ternary breaks before the colon, so the semicolon and the comment land back on the statement's last line.

The sibling test files get the same treatment wherever the wider column limit and break rules produce different wrapping. I am re-running the formatter over the tests rather than hand-editing a few spots, so everything stays in step. No tokens change, so the test data and expectations are identical. The existing tests should compile and pass unchanged, and that is the only check needed.